The window-level tests open a COM port to the simulator without choosing a baud rate, so whatever rate the list defaults to gets used. The simulator runs at 115200. At any other rate the window receives noise and the checks become unreliable. Tests should always talk to the simulator at the right rate.

InWindowProcess shows the form, switches pcZEPOMonitor to tabComPort, waits for the window to be exposed, and clicks the "COMn" entry in lstPorts. Then it clicks btnOpen and runs the checks only if form.portSerial.IsConnected() matches MakeCommPort(number). Nothing picks a baud rate, so the port opens at whatever lstBaudRate has selected. The simulator speaks at 115200, so a different default gives garbage on the line and the checks act on noise. I'll add a second ClickListItem call on lstBaudRate for "115200" and put it in the same && chain, so the rate goes through the UI the way a user would set it.

If "115200" is missing from the list, ClickListItem probably returns false. The test then skips opening the port, just as it already does for a missing COM entry. I'll leave a short comment giving the reason. I should still check that lstBaudRate really holds the text "115200" exactly, and that clicking it updates the rate portSerial uses when the port opens.